In the movement entry form, leaving the date by any route (typing the year in full, pressing Tab or Enter, or answering Yes to the future-date question) lands on the currency field. This happens even when the product has already filled that field. The amount the user types next then overwrites the currency code. Leaving the date should instead go to the amount whenever the currency already holds a code. Going back should still reach the currency.

Today ControllaData sends focus to field 10, the currency, after a confirmed date. Tab and the automatic move forward from a full field follow the plain tab order, which also runs from the date (Txt[9]) to the currency. If the product has already set the currency, the user's next keystrokes replace it. I want a single rule covering every exit from the date: go to 11, the amount, when Campo(10) is non-empty and Txt[11] is usable, and otherwise go to 10. I'll put that rule in a CampoDopoData helper on the form so every path uses the same decision. I'd rather not reorder the tab chain, because Backtab from the amount must still land on the currency.

In this form I override CampoSuccessivo for field 9 and add nextAfter returning Txt[CampoDopoData()] for Txt[9]. The base form also needs matching hooks in focusNextInForm and in a focusNextPrevChild override, which should fall back to the normal order when the target is disabled or not owned by the form. The date-check tests that expected focus on 10 now expect 11. A new test should cover the full year, Tab, Enter and a confirmed future date. It should check that typing "1000" fills the amount, that the currency keeps its code, and that Backtab returns to the currency. It should also check that an emptied currency still receives focus.